Painting frame and strip skins currently means building each band or strip as a bitmap and then drawing it. Two cases need a direct path. A frame whose bottom band carries skin objects has to build that band as a bitmap itself, but it should still be able to paint its side bands straight onto the canvas. Horizontal skin strips should also paint straight onto a canvas. In both cases the result must match the drawn bitmap byte for byte, alpha included. Where that cannot be guaranteed, nothing should be painted and the caller should be told, so it can fall back to the bitmap.

PaintFrameEdges today paints all three edge bands straight: left, right and bottom. A frame painter that draws objects on its bottom band cannot use it, because it composes that band as a bitmap first. If it painted everything straight, the bottom rows would be painted twice or come out wrong. So the header gains a set of TFrameEdgeBands and an overload that takes it. The old signature forwards with all three bands, so existing callers behave as before. The header states the contract: the side bands stand between the top band and the bottom band as built, whether that bottom band is painted here or not.

The test for this overload builds the four bitmaps with BuildFrameEdgeBitmaps and draws only L and R at the top band's height onto a marked canvas. It then paints a second marked canvas straight with feLeftBand | feRightBand and compares every byte. I run it for both tiled and stretched bands. The frame is larger than the skin by a width and a height delta, so tiling actually repeats. The marked background matters most here: it is how I see that the bottom band's rows really are left untouched.

The second need is a horizontal strip, the shape BuildHorzSkinBitmap produces from a skin rectangle with fixed left and right ends. PaintHorzSkinStrip paints it at (X, Y) and reports false, with nothing painted, in the cases the header lists. Those are a copy mode other than cmSrcCopy, a picture of other than 24 or 32 bits, a skin rectangle reaching outside the picture, ends wider than the strip or the skin rectangle, and no width. I prefer a declining painter to one that approximates, because a caller can always fall back to the bitmap path and the pixels must stay identical.

The test table has to pin down the boundaries exactly. The piece is 20 by 16. In "ends filling the strip", a width of 7 with ends of 3 and 4 must still paint. So must ends of 12 and 8, summing to exactly the piece width; there the strip's middle stays black, and I check that with both a 24-bit and a 32-bit picture. Ends of 12 and 10 exceed the piece and must decline. So must a strip of width 5 with ends of 3 and 4, a piece running to 70 in a 64-wide picture, and cmSrcInvert. Stretched and tiled variants at the piece's width, wider and narrower cover the middle. Clipped cases set a clip rectangle on both canvases. The 32-bit picture carries alpha 0x80 in every pixel, so the byte comparison proves alpha passes through as Draw would pass it.

When the painter declines, I compare against a fresh unclipped marked canvas rather than the drawn one, which asserts that nothing at all was written. I also check the returned flag against the expected one per case, with EXPECT_EQ so one mismatch still reports the byte differences.

Both new tests and the earlier frame edges test compare whole 32-bit canvases. For the two new tests I write that loop as an ExpectSameBytes helper taking a name for the failure message, while the earlier frame edges test keeps its own loop. The new strip painter needs the header included. On the library side, the patch checker probably also has to know whether the drawn patches cover the whole band. That is what Covered and the span bookkeeping are for, so that a band with gaps is not silently claimed as painted. That logic still needs a careful look against the tiled cases where the step is narrower than the source.